At program exit we wait only for threads started through our own helper. Upload and download jobs run on threads started some other way, so the end of main does not wait for them. It can tear things down while a transfer's run() is still going. Those jobs should be counted and waited for like the others. If they do not finish in time, exit should skip clean-up, just as it does for our own threads.

Right now startOwnThread does the counting itself. It raises the running count under the mutex, registers waitAtTheEndOfMain with qAddPostRoutine the first time it is needed, and, once the work returns inside the detached thread, lowers the count and notifies `ended`. The exit path and waitForOwnThreads rely on that count. UploadFile::run and DownloadFile::run run on threads that something else starts, so they are never counted. Their tab may also give up waiting on them and leave them running.

I'll pull the increment and the post-routine registration into a countIn, and the decrement and notify into a countOut. startOwnThread keeps calling countIn before the thread exists, so a wait that follows at once still sees the thread. On top of these I'll add a small RAII guard, OwnThreadRun, that is not copyable and counts the calling thread for its lifetime. Each run() declares one as its first statement, and the destructor keeps every early return balanced, such as the refused-location return in DownloadFile::run. The guard is counted only once run() has started, so a job whose thread has not yet entered run() is not counted. A test should check that waitForOwnThreads returns false while a guard is alive and true once it is destroyed. It should also check that the post routine is registered only once.